WindowText and SetControlText still make their own SendMessageTimeoutW calls with a hardcoded timeout and flags. Meanwhile the file already has a shared Ask helper for messaging other windows. These two should behave like every other cross-window message, so that the timeout and hung-window handling live in one place and stay consistent.

Right now WindowText sends WM_GETTEXT into a 1024-wide buffer, and SetControlText sends WM_SETTEXT to GetDlgItem(dialog, id). Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, passing nullptr for the result. The file already defines Ask(window, message, wParam, lParam), which returns an LRESULT and is probably the common wrapper for this kind of call. Keeping two inline copies of the timeout values means they can drift apart from Ask's settings. Routing both calls through Ask removes that duplication. The call sites already ignore the result, so dropping it costs nothing.

I still need to check what Ask does on a timeout or a hung target. WindowText relies on the buffer staying zero-initialised so it returns an empty string when the call fails. That holds as long as Ask never writes into lParam itself. If Ask uses different flags or a different timeout, the behaviour of these two functions changes with it. A test should confirm that WindowText returns the control's text and that SetControlText updates it. It should also check that a hung or destroyed window still gives an empty string and no hang.